Several memory stream test suites (banks, RAM streams, text streams, embedded files, text files) each declare their own identical fixture that initialises the test streams and the memory stream modules. This duplication should go. These suites should share one common setup, so the start-up order is defined in a single place and cannot drift between suites.

Today the shared test header for memory streams offers ovTestMemoryStreamsInit, which runs the bank, RAM and text stream module inits in start-up order. It also offers helpers like ovTestBank. Every suite that uses them still writes its own ::testing::Test subclass whose SetUp calls ovTestStreamsInit and then ovTestMemoryStreamsInit: BankTest, TextStreamTest, EmbeddedTest, and the base part of TextFileTest. I want one fixture in this header, MemoryStreamTest, that does exactly those two calls in that order. The header then needs gtest and the stream test support header, which probably declares ovTestStreamsInit.

Each suite's aliases (Banks, RamStreams, Characters, EmbeddedFiles and so on) then point at MemoryStreamTest. TextFileTest derives from it and keeps only its own members, such as the temp dir and the name helper. Since it no longer overrides SetUp, the base setup still runs.

Behaviour must not change, so the existing tests are the check. I should also make sure every file that includes this header can pull in gtest.